A class registered at run time on one SDK manager, such as the class a reader makes for an unknown kind, today becomes known to every manager created later in any thread. Its record also stays alive until the whole library stops. A long-running process that creates and destroys managers therefore keeps every such class, and its slot among the named classes, for as long as any manager lives. One manager's classes also show up in unrelated managers. A registered class should belong only to the manager it was registered on, and should be freed when that manager goes, after its objects. No other manager should be able to find it by name or type names.

Right now `RegisterClass` puts each new record into a process-wide `RuntimeClassRecords` array. It does this under `gLibraryLock`, and only after the type names are set, because managers in other threads read the record. `RegisterClasses` then adds the public classes and every record in that shared array to a manager's by-name map. So a manager created after another one registered "OwnKind" finds it too. The records are freed only in `LibraryReleaseLocked`, through `FreeRuntimeClassRecords`, when the last manager goes. Until then they pile up. Each one also keeps its index in the named-class table, which only ever grows.

What I want is for the class record to follow the manager's lifetime. Each manager gets its own `KPointerArray mClassRecords`. `RegisterClass` adds the new record there. If the add fails, it deletes the record and returns an invalid `KFbxClassId`, as the shared path did. It then marks the record with `mGoesWithManager`, which probably lets the record's teardown give back its named-class index. Because the array belongs to one manager, the lock around the add is no longer needed. The ordering comment about completing the record before sharing it also stops being true, so it goes. `RegisterClasses` keeps adding the public classes first and then only this manager's records, in the order they were registered. The header comments on `RegisterClass` and `RegisterClasses` should say this instead of "lives until the library stops".

I could have kept the shared array and filtered it per manager. That would still keep records alive across managers and leave the index growth in place. Per-manager ownership is simpler. It needs no lock on the registration path, and it gives a clear point for freeing the records. The freeing goes in the destructor, in a new `DeleteClassRecords`. It is called after the registry is deleted and before `gLibraryLock` is taken for the count. By then no object of these classes should be left, and no other manager knows them. `FreeRuntimeClassRecords` and its call in `LibraryReleaseLocked` are removed, since nothing is left for the library stop to free.

The other half is in the named-class table. A freed record's index has to be taken out of the table and handed out again, or the table still grows with every manager that comes and goes. That work lives in `KPlugForgetPublicClass` and in the free-index stack used by `KPlugNamePublicClass`. If that stack cannot grow, the index is simply lost, which costs one slot and nothing worse. I still need to check that the record's destructor calls the forget path only when `mGoesWithManager` is set, so public records are never touched.

There is one edge case I am worried about. An object owned by another manager can hold connections to objects of this class, and can be asked about the class by class id. If such a question leaves behind a cached view keyed on the class's filter, that view would point at a freed record once the owning manager goes. Whether class queries create views on long lists needs a look in the connection code. The test should confirm that the view count does not change.

The tests should cover several things. A manager created beside the owner finds "OwnKind" neither by name nor by type names "Own"/"Kind". `KPlugNamedPublicClassCount` rises by one on registration and returns to its starting value when the owner is destroyed. The next class registered on another manager gets the same `mIndex`, and objects of it can be created and counted. A separate test connects objects of the owner's class to a holder from another manager, on a list longer than `kReadInPlaceUpTo`, and queries the holder by that class. It then destroys the owner and checks that the holder still counts, connects and destroys normally.